Today the program always opens with an empty conversion list. After a restart or a crash, every video queued before has to be added again, and the record of which ones were already converted is gone. The window should come back with the list it had, each video keeping its status, so that converted videos are not converted a second time. Users should be able to turn this off in the settings, and it should be on by default.

The settings record holds 25 stored values, and one visit per field in forEachSetting drives both loading and saving. The config test lists every stored key name in kValueNames, checks defaults when no store exists, and round-trips each value. To make restoring the list a preference, I add a bool restoreList that defaults to true. It is stored under "restorelist" through the same forEachSetting visit, so load, save and the check that leaves an unchanged store untouched all pick it up without special code. The header comment's count rises to 26. The general page of the settings dialog gets a checkbox for it, and main only calls keepList with the default folder when the setting is on and the command line does not ask for no restore. The list persistence itself, and skipping Done rows whose output still exists, live in other code and have their own driver tests.

In this test file I add "restorelist" to kValueNames, which is probably checked against the keys actually written. noStoreGivesDefaults should confirm the default is true. Because true is the default, the round trip has to save false and read back false, then go the other way: set it to true, save again, and confirm true comes back. That catches a value that is written once and then never overwritten, or one that only ever falls back to the default.